Each test area builds and tears down its own scratch database, data module and web client in its own way. The app tests use a `Harness`, the editor tests use a singleton with a skip macro, and the worklist and data tests each have their own singleton. The teardown and "stack not available" handling are repeated in every one, with small differences between them. I want one shared way to get a per-program service stack, so every suite behaves the same.

In this header the app tests now declare `accountsDatabase()`, which lazily creates a `ScratchDatabase` named "app" and inserts the fixture accounts. It relies on a hand-made gtest `Environment` that drops the database while the application object still exists. The header also declares a `Harness` struct bundling `Settings`, `TDataModule1`, `WebClient`, `Session`, `ReadingState` and `Context`. The editor and worklist stacks repeat the same singleton-plus-teardown pattern, and the editor's adds its own ready/error handling.

I'll have all of them derive from a common `StackFixture` in "common/Stack.h", obtained through `sharedStack<T>()`. That shared helper owns the lifetime and the teardown ordering, so the local `DropDatabase` environment goes away. `accountsDatabase()` becomes a thin accessor that returns the shared stack's `db`. The account inserts still run only when `db.ok()`, and `start()` follows them.

`Harness` leaves this header. Its former users need to be moved onto the shared stack, and I still need to check which tests constructed it. I'd also drop the now-redundant data-module includes.

A test should confirm that the accounts are present on the first call and that repeated calls return the same database.